The file-operations tests keep their own private helper for setting an environment variable for one scope and restoring it afterwards. The batch CLI tests now need the same behaviour. Make it a single shared test helper that both suites use, so the two copies cannot drift apart.

In this test file, ScopedEnv is a local class. It saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. The batch CLI settings tests now point XDG_CONFIG_HOME at a temp folder to check the per-user program folder, so they need exactly this helper. Copying it into a second file would give two versions to maintain. Instead I will move it into a support header, support/scoped_env.h, in the testing namespace, next to TempDir. Here I replace the class with a using-declaration, so the KnownFolders tests keep calling ScopedEnv with no other edits.

The shared version has to behave the same way. It must accept a null value, restore a variable that did not exist before by unsetting it, and keep its own copy of the saved string. Moving the class may leave the <optional> and <cstdlib> includes here unused. I will probably leave them, since other code in this file may still rely on them.